Printing to the PDF file printer is unsafe and awkward today. The printer set-up dialog starts from whatever file the printer last had. A second printout can therefore silently overwrite the first, and a user who picks an existing file is never asked before it is replaced. The dialog should propose a fresh file for each printout, named after the drawing in the project folder the way exports are named. Writing over an existing file should happen only after the user answers Yes to a replace question, and No should count as a cancel.

Right now ShowPrinterSetup copies the current printer's driver, device and port into the dialog request and then applies whatever choice comes back. For the PDF file printer, the port stands for the output file. Nothing proposes a new name, and nothing checks whether the chosen output file already exists. The Qt backend does confirm an overwrite in its own file picker, but scripted and other backends do not.

I'll add a proposedFile parameter that defaults to empty, so existing callers keep working. When the current device is kPdfFilePrinterName, has no OutputFile yet, and a proposal was given, I put the proposal into request.port. This leaves a file the printer already carries in place. mnuFilePrint_Click builds the proposal from FreeFileName over the project folder and ProposedExportName of the caption. That call sits inside IgnoreErrors, so a missing folder just means no name is offered.

After the dialog, if the choice has an output file that exists, I ask with MsgBox and vbYesNo. Anything other than vbYes returns false, which the caller already treats as a cancel. To avoid asking twice under Qt, PrinterChoice gets a replaceConfirmed flag. The Qt backend sets it when the file it accepted exists, and the scripted UI must leave it false. I put the question text in ReplaceFileQuestion so the test can expect the exact message.

The test should cover several steps. Two successive prints must be offered "Project 1.pdf" and then "Project 1_2.pdf". Choosing the existing first file and answering No must leave it untouched. Answering Yes must print a valid PDF over it without creating a "_3" file.